Adding a note, deleting one, filing a note under a category and asking whether anything changed since the last HotSync should each work the same way from the menus, the status bar's category panel and the rest of the window. Today nothing in the notes session offers these, so each caller is left to get the rules right by itself: the last note must survive, deletion needs a confirmation, and a change must mark the note for HotSync.

The notes session can already show a note, commit the view's edits and recover after notes are replaced, but it has no operations of its own that change individual notes. The main window is being split into panes, a status bar and command objects, and the category popup now calls the window's SetCurrentNoteCategory. That makes it likely these rules still live in window code or would be copied into each caller. I plan to put them in the session beside the database, the settings and the picture histories they touch, and to keep the window's job to committing edits first and showing the notes again.

Adding a note inserts at record 0 and remembers that index. Removing a note rejects a record out of range. If fewer than two notes remain, it says "Must have at least one note in database" and stops. Otherwise it asks "Are you sure you want to delete the current note?" and acts only on Yes. It then forgets that note's picture history by serial before deleting the record. It returns true only on deletion, so callers know to drop their pointers to that record. Setting the category checks the index against the category list's count. It returns false when the note already has that category. On a real change it sets the note's dirty flag and marks the session changed. The HotSync check scans the notes' dirty flags until it finds one set. Tests should pin down: the last note is refused, a No answer leaves the count unchanged, an out-of-range category or an unchanged one returns false, and a real change sets the dirty flag.